Encoding an indexed picture to PNG always gives libpng and zlib a fresh arena of their own. That arena means another large-page mapping, and faulting it in costs time. Yet a large indexed picture's pixels usually sit in large pages that have room to spare at the end, and that room is already faulted in. The encoder's working memory should use that room when it is big enough, and the output must stay the same.

Right now the helper `encode` makes its own `platform::ScratchArena` just before libpng starts. Both `encodePng` overloads call it. So every encode maps and faults a fresh large page for libpng and zlib, even when the indexed surface's pixel mapping has a tail past its capacity that nothing uses. My plan is to let the caller choose the memory. `encode` will take the arena by reference, and each caller will build the arena itself. The arena still has to exist before `png_create_write_struct_2`, because libpng's longjmp must not skip a destructor. Building it in the caller still keeps it outside the setjmp region. The RGB overload keeps a default arena. The indexed overload asks `spareAfterPixels(s)` for the leftover space. It borrows that space only if the size is at least `platform::LARGE_PAGE / 4`, which is 512 KB, more than the roughly 300 KB libpng and zlib need. Otherwise it falls back to a default arena.

The rest of the work lives elsewhere. The arena needs a borrowing constructor that aligns its start to malloc's alignment and does not unmap the memory in its destructor. `largePagesLength` has to be exposed. `spareAfterPixels` has to return nothing for heap pictures and empty surfaces. Tests should check three things: the spare memory starts past every pixel, picture plus spare fills whole 2 MB pages, and writing into the spare leaves the pixels untouched. They should also check that borrowed blocks come back aligned, that allocations which don't fit fall through to the heap, and that the memory still belongs to the caller after the arena is gone.